The main window's edit commands (undo, redo, cut, copy, paste) each repeat the same "find the active document, and if there is one, call this on it" body. The tab bar code does the same thing twice: adding a tab with the escaped caption, storing the raw caption as data, and setting the tooltip is written out separately when one tab is added and when all tabs are rebuilt. This duplication makes it easy for the copies to drift apart. The wanted outcome is the same behaviour with each of these patterns written once.

Today EditUndo, EditRedoClick, EditCut, EditCopy and EditPaste each hold an identical guard. They ask activeDocument() for a TfHTML, and when it returns one they call a single member: doUndo, ReDo1Click, Cut1Click, Copy1Click or Paste1Click. The only thing that differs between them is which member gets called. TabsUpdate and TabsRefresh both add a tab with escapeAmpersands(name) as its label, then store the unescaped caption with setTabData and as the tooltip. tabIndexOf probably relies on that stored data, so if one copy changes and the other does not, lookups break in subtle ways.

For the edit commands I'll add a private helper, onActiveDocument, that takes a pointer to a no-argument TfHTML member and calls it on the active document, if there is one. I considered a lambda or std::function, but every target is a plain void member with no arguments, so a member-function pointer is the most direct fit and needs no extra header. Each public slot stays as a one-liner, so the signal connections and any callers keep their names. I'm leaving EditDelete alone for now. Its body isn't one bare member call, so it may not fit the helper, and I'll check it before folding it in.

For the tabs I'll add appendTab(name), which does the addTab, setTabData and setTabToolTip triple. TabsUpdate keeps its early return when tabIndexOf finds the name. It also keeps the QSignalBlocker and the restore of the previous current index, so appendTab stays a pure "add one tab" step. TabsRefresh keeps its own blocker and its removal loop, then calls appendTab for each document's caption. Both new functions need private declarations in the header next to tabIndexOf.

Behaviour should not change. A test should check that each edit action does nothing when there is no active document and calls the right method when there is one. It should also check that a caption containing '&' shows escaped in the tab label while the tab's data and tooltip keep the raw caption. Finally, it should check that TabsUpdate leaves the previously current tab selected and ignores a name that already has a tab.